When QT_QPA_PLATFORM is set to an invisible platform such as "offscreen" or "minimal", the program still decides a display is available and takes the windowed path. Nobody can see that window. An invisible Qt platform should count as "no display", so the program behaves as it does on a headless machine.

Right now displayAvailable loops over DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and returns true as soon as any of them is non-empty. That means QT_QPA_PLATFORM=offscreen, which is common in CI and headless runs, passes as a real screen. It wins even when DISPLAY is also set, which is probably wrong, because Qt will use the platform named in that variable. So I check QT_QPA_PLATFORM first. If its value starts with "offscreen" or "minimal", the function returns false straight away. Otherwise any of the three variables counts, as before. I use a prefix match, not an exact compare, so platform arguments after a colon, like "offscreen:fontengine=...", are still treated as invisible.

I keep the existing rule that an empty value counts as unset, and I move it into a small isSet lambda so all three variables share it. Tests should cover three cases. First, offscreen and minimal, with and without an argument suffix, return false even with DISPLAY set. Second, another platform such as xcb returns true on its own. Third, all three unset or empty returns false. The callers that choose between the windowed path and the other path probably need no change, but that is worth a look.